The command-line tool's `info` and `convert` commands read files straight through the imaging layer, but the control loads images through its image store, which tries the codec plug-in first and only then the imaging layer. So the tool can report a different format, frame count or frame dimension than the control shows, or fail on a file the control opens fine. I want `info` and `convert` to load files the same way the control does, so their output matches what a user sees in the control. That includes frame selection for multi-page and animated files.

Today `info` and `convert` call `loadImageFromFile` into a `unique_ptr<Image>`. They take the first entry of `frameDimensions()` as the dimension and ask the image for its frame count. `info` gets the format string from `rawFormatDescription(rawFormat())`, and `convert` calls `selectActiveFrame` on that first dimension. Errors go through `fail`, which takes a `Status` and prints its number along with `statusName`. None of this goes through the image store. A file that the codec plug-in decodes, or a format name that the store gives differently, never shows up in the tool, and the tool's behaviour drifts from the control's.

The fix is to load through the store. The store works on integer ids and holds global session state, so I need `modMain::StartGdiPlus` before any load and `modMain::ShutdownGdiPlus` at the end. A small RAII class ties these to scope, and every early `return fail(...)` path still shuts the session down. The same class holds the id and wraps `orrery::imaging::LoadImageFromFile`, `modMain::GetGdiImage` and `modMain::FindEntry`. The load call takes several flags; I pass `false, false, nullptr, true`. I still need to check what each one means against the loader's declaration, so I am sure it matches the control's ordinary load path. The `Image*` from the store is not owned by the tool and only lives as long as that object. It is fine here because the object lives to the end of each command, including the `save`.

Frame information now comes from the store's `ImageEntry`, not from the decoded image. A helper treats `FrameCount > 1` as multi-frame and anything else as one frame. The dimension is `FrameDimension::Time` when `IsMultiFrameGif` is set and `FrameDimension::Page` otherwise. The format string is `FormatName`. I could keep asking the `Image` for its dimensions and count, as the code does now. But that would report the imaging layer's view again, which is exactly what can differ when the plug-in decoded the file.

For `convert`, frame selection goes through `modMain::SelectFrame`, which wants a format tag. I pass "GIF" for animated entries and "TIFF" otherwise. Frame 0 skips the call entirely, since a fresh load is presumably already on the first frame. An index at or past the frame count is rejected before calling the store, with status 2. After the load, and in `convert` after any selection, the store may hold no GDI image for the entry, perhaps when only the plug-in produced pixels. `GetGdiImage` can then be null, so both commands check for that and fail with a clear "no frame to show" message, not dereference it.

Store calls return `int32_t`, not `Status`, so `fail` changes to take an `int32_t` and drops `statusName`. Messages lose the symbolic name but stay consistent across both sources of error. `Image::save` still returns `Status`, so `convert` casts that to `int32_t` for the error path. The file needs the store's `image_table.h` and `loaders.h` headers, and the tool's build probably needs to link the imaging store and plug-in code. I still have to check that.

Tests should pin down several cases. `info` on a multi-frame GIF should report the Time dimension and the entry's frame count. A multi-page TIFF should report Page. A single-frame file should report one frame. `convert` with a frame index equal to the frame count should fail with "cannot select that frame" and status 2, and a valid nonzero frame should save that frame. A file only the codec plug-in can read should now work in both commands, and the format name should match what the control reports for the same file.